Evidence often arrives as Word, OpenDocument, PDF, HTML, e-mail, mailbox or chat-export files, but the tool only reads plain-text corpora, so users convert each file by hand and strip quoted replies and signatures themselves. I want an `import` command that turns such sources, or whole folders of them, into .txt texts in a chosen folder. Each import should be logged with its SHA-256. Quotes and signatures should be removed by default, with a `--keep-quotes` switch to keep them. Authors and dates should optionally go to a metadata CSV. The help text and exit statuses should cover this command.

Each command is declared in `kCommands` with a usage line, a summary, its run function and a list of `options`, and every option in that list takes a value. When `run` parses arguments, a `--name` followed by another argument is stored in `args.options` if any command lists it. Anything else that starts with a dash, before `--`, is rejected as an unknown option. Once the command is known, each stored option is checked against that command's own list. There is no way at present for a command to accept a switch without a value. The import needs `--keep-quotes`, and under the current rules that switch would either swallow the next operand as its value or be refused.

Making `--keep-quotes` a value option that expects "yes" or "no" would be awkward to type and unlike the global switches. I would rather give `CliCommand` a second list, `flags`, and give `CliArguments` a `std::set<std::string> flags`. The set takes care of a repeated switch. A helper, `isCommandFlag`, mirrors `isCommandOption` and searches every command's flags. The parse loop tests it after the value-option branch and before the generic dash rejection, and only when `afterDashes` is false, so a `--keep-quotes` after `--` stays an operand. Checking flags against all commands at parse time matches how options are handled today. That is needed because the command word may come after the switches, so the command is not yet known. The per-command pass then gets a second loop that refuses any flag the chosen command does not list, with the same "unknown option '…' (try --help)" message. As a result, `report --keep-quotes` fails the same way a stray value option does.

The import entry itself lists `--to` and `--metadata-out` as value options and `--keep-quotes` as a flag, and calls `runImportCommand`, which must be declared alongside the other run functions. The usage text gets import-specific notes under three exit statuses. Status 0 means every source was imported. Status 3 means some sources could not be converted and each is named. Status 4 means the destination could not be written. The converter probably needs a distinct error code for a source it cannot convert, so that case can be told apart from an unreadable file.

Outside the parser, a few other places need changes. Test fixtures for import will live in a folder named `import` beside the corpora, so the run-record test that walks every sibling folder as a corpus must skip it. The GUI gets an import panel with a `cmdImportDocuments` button, placed before Exit in the layout and the tab order, and the window tests' lists of focusable widgets must include it.

Tests should check the following. `import` accepts `--keep-quotes` anywhere before `--`, and `args.flags` contains it. A command that does not list the flag refuses it with the unknown-option message. After `--`, the flag is passed through as an operand. `--help` shows the import line and its exit-status notes.